Some lines in this test file break the project's formatting rules. A few run past the column limit, and others are wrapped in a way the formatter would redo. Any formatting check that runs over the tree flags the file, and anyone who formats it locally gets unrelated churn mixed into their own edits. The file should be laid out exactly as the formatter wants. Behaviour must not change: every test input string and every computed description must stay byte-for-byte the same, so that no test case means something different afterward.

Three spots in this test file are laid out in a way the formatter does not accept. In ResultOf, result.described is built from DescribeMap(map), "notebook=", map.GetNotebookText().str(), " note=" and map.GetNoteHtml().str(), with the expression split after the notebook part and the continuation aligned under the first operand. In ManyTopicsFile, the loop body builds each Node element with a conditional child for every hundredth index, and that is crammed onto two long lines. In FileCases, the "marker images the store has no slot for" and "a missing set" entries hold long XML literals whose pieces overrun the limit.

This is not a logic bug. The formatter breaks long expressions differently. For the described assignment it wants the break right after the equals sign, with the whole right-hand side on one indented line that now fits. For the nodes accumulation it wants the same break after +=, then one operand group per line: the opening tag, the conditional child, and the closing "</Node>". For the brace initialisers it wants the case name on its own line when the literal cannot sit beside it, and it wants any literal piece that is too long cut shorter.

I could reshape the code by hand, for example by pulling the XML into named constants or building it with helpers. That would change more than formatting and make the diff harder to review. The better route is to accept exactly what the formatter produces, so the file stays stable under later runs. Splitting string literals is the only place where I choose the cut point. Adjacent literals concatenate at compile time, so cutting "…Unit=\"2\" Icon=\"1900\" " into "…Unit=\"2\" " and "Icon=\"1900\" " gives the same bytes, as long as each space stays attached to one of the pieces and none is dropped or doubled.

The main risk is whitespace at the join points. In the marker-images case, the attributes Unit, Icon and ImageBin are separated only by the trailing spaces inside the literals. If one of those spaces moves off the end of a piece, the XML becomes malformed or its meaning changes. That would quietly alter what the "store has no slot" case tests rather than make it fail loudly. The same applies to the "a missing set" case, where only the case name moves to its own line and the two literal halves must stay as they are. In ManyTopicsFile, the ternary between the generated child element and std::string() must keep its operand order, so every hundredth node still gets its child.

No other code needs to change. A pure layout edit needs no new test. The existing file cases are the check: they should give the same described text and saved output as before. Running the formatter again afterwards should leave the file untouched.